The number prompts in the menu take an answer such as "3x", "15x" or "1.5" as the number at its front. The characters left behind are then read by whatever asks next. Case 3's port, case 4's value and case 5's plan index should all treat an answer with characters glued to the number as not a number, the same way they treat "abc".

Case 3 should also treat a negative port as a number that is out of range, not as garbage. Only a negative port too large for the unsigned answer should still count as not a number.

Today the prompts read with plain stream extraction, which stops at the first character that cannot be part of a number. "3x" therefore yields 3 and leaves "x" in the input, and "1.5" yields 1 and leaves ".5". The next prompt, or the menu, then reads that leftover text as its own answer. The overflow suite covers values the type cannot hold, but it has no case for trailing characters, so this slips through.

My plan is for the number reader to look at what follows the digits. If a non-space character is glued to the number, the answer is not a number. A space still ends the number, so "3 4" gives 3, and a leading plus sign is allowed, so "+5" gives 5. I would rather reject than quietly drop the tail, because dropping it hides a typo and could start the wrong plan.

Case 3's port becomes a signed prompt whose range limits both ends. That means "-1" stops being a not-a-number case for it: the reader takes it as a negative number, and it counts as out of range instead. So I am swapping the Case3NegativePort entry to -4294967296, a negative value too large for the unsigned answer, and keeping the label. The comment on that suite needs the same update. Case 4's negative value and case 5's negative index stay as they are.

I am adding a GluedAnswers suite to pin the end-to-end behavior. It covers "3x" and "15x" at case 3; the two-digit one checks that the reader does not simply look one character past the first digit. It also covers "1.5" as case 4's value and "1x" as case 5's index. Each case should leave its channel silent, with no read, no write and no program started. Unit tests of the reader itself should pin "+", "-", "--1" and "-1x" as not numbers, and the signed range bounds at both ends.